Every start of the game, the browser overlay opens only the homepage, so whatever tabs the player had open are lost when the game closes. The tabs open at exit, in their order and with the same one active, should come back at the next start. Players who prefer a fresh start should be able to turn this off with a setting.

Today the config record carries appearance, window placement, homepage, search address and per-site zoom, but nothing about tabs. On the first frame of the window, TakeOpeningStep opens the homepage if there are no tabs. I add a RestoreTabs setting that defaults to on and is written to the default config file. I also add an OpenTabs list holding the addresses and the active index. It is stored only while the setting is on, and it is cleared on every load so stale tabs never linger. The opening step tries to reopen the saved tabs first and falls back to the homepage. The tab bar and the close path still need a look to see where the list gets captured.

The file is hand-editable, so reading has to be tolerant. I skip entries that are not text, are empty, are longer than MaxSavedTabAddressBytes or contain control characters, and I stop at MaxSavedTabs. IsSavableTabAddress is declared here so the writing side can filter with the same rules. The active index has to be remapped onto the kept entries. If the active entry was skipped, the kept entry before it becomes active. An index past the end picks the last kept entry, and a negative index picks the first. Tests should pin a save/load round trip that yields an identical file, each skip rule, the active remapping cases, the count cap, and the fact that nothing is read or written while the setting is off.